Window titles and long text are each shortened so a UTF-16 surrogate pair is never split, but the rule is written twice. The title copy can read outside the string if its limit is very small. Both should follow one rule that never splits a character and never reads out of range.

Today cut_text clamps most to at least 0 and steps back one unit when the last kept unit is a high surrogate. It only gets that far when the text is longer than most, so the index is in range. title_text in the gui code repeats the idea by hand: it keeps max_title_length - 1 units and checks text.at(kept - 1) without guarding kept. If that limit is ever 1 or less, kept - 1 goes negative and at() reads out of range. Any fix to the rule also has to be made twice.

I'll move the length calculation into a shared function, declared next to cut_text, and have both callers use it. Each caller keeps its own early return and its own suffix: the count note in one case, an ellipsis in the other. The helper can't rely on a caller's early return, so it clamps most to between 0 and text.size(). It only backs up over a high surrogate when the cut falls inside the string. A lone high surrogate at the very end is then kept whenever the whole text fits. Tests should cover a negative limit, a limit of 0, a limit at or beyond the text size, a cut landing between the two halves of a pair, and a title limit small enough to reach the old out-of-range path.